After a Gurobi solve, the report says little beyond time, status and objective. It gives no dual bound, MIP gap, node count or optimisation direction. When a solution path is given, it also cannot write out the best solution's variable values. Both the search figures and the solution file should come from Gurobi the same way they probably already do for other solvers. Then runs can be compared and solutions checked. A model with no integer variables, or one where no solution was found, must still report cleanly.

Today the local declarations of the Gurobi C interface cover little. They have GRB_INFINITY, two parameter names, the attribute names Status, ObjVal and Runtime, and scalar int and double attribute getters. They have no model-sense constants and no per-variable getters. The client's IntAttribute and DoubleAttribute enums mirror that small set. So the runner cannot ask for SolCount, ModelSense, NumVars, ObjBound, MIPGap or NodeCount. It also cannot read the X values or variable names it needs for a solution file.

The functions are resolved at runtime through the VARDELMO_GRB_FUNCTIONS list, each typed by its declaration in this header. So I declare GRBgetdblattrarray and GRBgetstrattrelement here and add both to that list, along with the new attribute name macros and GRB_MINIMIZE/GRB_MAXIMIZE. Reading values with one array call is simpler than one element call per variable. Names are read here as single elements, so VarName goes through GRBgetstrattrelement. The library reuses the text it returns, so the wrapper copies it into a std::string at once.

Edge cases need care. With a count of zero there is no storage to pass, so I return an empty vector early. MIPGap is unavailable for a continuous model. ObjBound and NodeCount may be unavailable too, so all three go through get_double_attr_if_available. Any value at or beyond GRB_INFINITY in magnitude means "none". For the search figures, ObjVal is read only when SolCount is positive. All figures are read before the report starts, so a failing call leaves no half-printed block. Tests should pin down these cases: a continuous model gives no gap without error; a maximise model is flagged; an infeasible model has empty figures and no solution file; a model with variables writes every name and value in order.